Machine metadata such as the host name can contain bytes that are not valid UTF-8. When it does, the metadata has no JSON form and requests cannot go out. Such texts should be kept as UTF-8, with each bad byte sequence replaced by U+FFFD, so that requests always go out.

Today `asString` returns the empty text for any input that is not UTF-8, so a host name with one stray byte would lose everything. The strict UTF-8 check also lives in two places. `isValidUtf8` only answers yes or no. The JSON coder's `sequenceLength` gives a length for a whole valid sequence, or 0 otherwise. I want one stepping function, declared in this header, that reports how many bytes a sequence takes and whether it is valid. For a bad one it reports the lead plus any bytes that could still have followed it. Both old callers then reduce to that function, and a new `validUtf8` appends each valid sequence as it is and one U+FFFD for each bad one. This is the common "maximal subpart" convention.

The edge cases follow from narrowing only the second byte. `ok\xE2\x82(` gives one mark, because the cut sequence is consumed as a unit. `\xC0\xAF` gives two marks, since neither byte can lead. A surrogate `\xED\xA0\x80` gives three, because the `\xA0` falls outside the second byte's narrowed range after `\xED`. A sequence cut off at the end gives one mark. Embedded NULs pass through unchanged. The tests should pin each of these cases and check that every result passes `asString` unchanged. `MetadataUpdater` also needs a public constructor that takes the machine facts and cleans each text, so that a test can feed it bad bytes.